When a host process is killed, or a member is dropped after freezing, the room tool's members currently may report "サーバが終了しました" ("the server has shut down"), as if the host had deliberately closed the room. That message is misleading. Members should instead report "接続が切れました" ("the connection was lost"). The tests should then require exactly that message.

Today two tests accept either message. These are aKilledHostEndsEveryMember and aFrozenMemberIsDroppedAndSaysSoWhenThawed. Both check that the member exits with code 1 and that its last line is "切断しました。". On stderr, though, either "サーバが終了しました" or "接続が切れました" passes. That tolerance hides the bug. A killed host never sends a close notice. A member that is dropped for being frozen was not told the room closed. So "サーバが終了しました" in either case means the member is inferring a clean shutdown it never saw. The client-side fix probably ties "サーバが終了しました" to an explicit close message from the host, and anything else counts as a lost connection. That code still needs a look on my side.

In the tests I am narrowing each assertion to "接続が切れました" only. I am also using QTRY_VERIFY2 / QVERIFY2 with m->err or f->err as the message, so a failure prints the actual stderr. I am adding a short comment to each explaining why only that message is acceptable. The exit code and the last-line checks stay the same. The timeouts based on kDeadPeerMs also stay the same. A separate test probably still covers a graceful host close producing "サーバが終了しました", and I should confirm that one exists.